The desktop application handles kelvo:// deep links passed in by a later start, but the start-up never registers the URL schemes with the desktop. Clicking such a link elsewhere therefore does not reach the app. The instance that holds the single-instance lock should register the schemes on start. A later start that only hands over its link should write nothing. Tests must not touch the user's real desktop configuration.

The probe mirrors the real start-up. The first start takes the single-instance lock, keeps its window hidden and prints "ready". A later start hands its link over, prints "handed-over" and exits 0. Nothing in that path registers the URL schemes. I'll call registerApplicationUrlSchemes with QCoreApplication::applicationFilePath() right after the branch where a later start returns. That way only the lock holder writes the registration, and a second start that merely forwards a link does not rewrite desktop entries. I'll also update the probe's header comment. The real start-up probably needs the same call at the same point; I still need to check that.

In the test, registration must not land in the developer's or CI machine's real XDG directories. So SingleInstanceTest::start gives the processes the test's own XDG_DATA_HOME and XDG_CONFIG_HOME under the temporary dir. I expect the Linux registration to write data/applications/orvane-url-handler.desktop.

The test should pin down two things. After "ready", that file exists, so QFile::remove succeeds. After the second start reports "handed-over", the file has not come back. That shows a later start does not write the handler entry. The ordering holds because the first instance has already finished registering before it prints "ready".